Several tests check that the program writes nowhere else when a file dialog leaves another folder current. Each of them sets up that dialog behaviour by hand, with the same block of code. The setup should be written once and shared, so these tests stay consistent and easy to read.

In this test, FolderLeftCurrentByADialogChangesNoFileOfTheFlow builds a folder called "elsewhere" under dir(). It then wraps platform().script.fileDialog in a lambda that changes the current path to that folder before calling the scripted dialog. The Export test FolderLeftCurrentByTheDialogChangesNoFile does exactly the same thing. Copies like this tend to drift apart. I'm putting the setup in the shared fixture as fileDialogsLeaveAnotherFolderCurrent(). It creates the folder, wraps the dialog and returns the path, because the callers still use `elsewhere` later on.

The helper must capture the dialog that is current at the moment it is called, just as the inline copies did. That way, any scripting done earlier still runs underneath it. It works on platform_ and dir_ directly. The tests' checks don't change. They should still show that the program folder gets the files and the other folder does not.